The io fuzzer's reference model is trapped inside the fuzz source. That includes the outcome record, the libc-based read, the layer read and the line counter, so no other test can replay a found case against the same oracle. When a mismatch aborts the run, the report gives only the input's length, not its bytes, which makes reproducing a failure by hand tedious. It also checks token_line only while every earlier read gave a value, so line tracking after a rejected read goes unchecked. I want the oracle shared, failure reports that show the input and both outcomes in full, and token_line checked after every read that did not hit the end of input.

Today this fuzzer defines its whole oracle locally. There is the Kind enum, an Outcome struct holding verdict, integer, real, a 15-wide token and an offset, and layer_read, which calls io::read_int, read_real or read_token and then derives an offset from lseek when io::in_seekable. There is libc_read, which runs fscanf with %ld, %lf or %15s and maps its result onto io::Got verdicts such as got_range for values outside int32 and got_overlong when the token is cut short. Lines gives the line of the next non-space byte. compare then checks verdict, offset, value and token one field at a time, each with its own differ call.

None of that can be reused. A test that replays a stored input would have to copy the oracle and let it drift. So I am moving Kind, Outcome, both read functions and Lines into a shared test header under an io_oracle namespace, and this file pulls it in with a using-directive. I am keeping the field checks in one place too, as a same(got, want, kind) function, instead of leaving the comparison logic here. That way a replay test judges a read exactly as the fuzzer does. Adding a second test with its own copy would be the obvious alternative, but it is the drift I want to avoid.

The comparison has to keep its current meaning. The value fields count only when the verdict is got_value or got_overlong. Reals are compared bit for bit with memcmp, so -0.0 against 0.0 and NaN payloads still count as differences. Tokens are compared over the whole buffer, which is pre-filled with 'Z' on both sides, so a missing terminator or a stray write past it shows up. The offset is meaningful only for the seekable feed (piece == 0). I pass that to layer_read as a flag instead of letting it consult io::in_seekable, probably so it never calls lseek on a socket. For piece != 0 I copy the layer's offset into the libc outcome before comparing, so same() can compare offsets unconditionally.

The failure report gets shared helpers as well: kind_name for the format label, describe for an outcome, and escaped for the input. The message then carries the input's actual bytes, made printable, along with both outcomes rendered according to kind and the layer's io::token_line. Since every field mismatch now goes through one check, the label passed to differ becomes the generic "the read" rather than naming the single field.

I am dropping the clean flag. It limited the token_line check to runs where every earlier read returned got_value, so after a text, range or overlong verdict the line number was never looked at. Now it is checked after every read whose expected verdict is not got_end, always against the line of the next non-space byte at the libc position before that read. Whether the layer keeps token_line right on those paths still needs a look. If it does not, the fuzzer should now say so, and that is the point.

A test should cover the obvious cases. A replay of a fixed input through the shared header must agree with the fuzzer on verdicts and values. A malformed number followed by more reads must check token_line afterwards. An input fed in pieces must not fail on offsets. A forced mismatch should print the escaped input and both described outcomes before aborting.